The protected members of ModernWindow (the frameless base window with the custom top bar, menus, drag and border-resize handling) use bare names such as topBar, appMenu, quitAction, dragging and resizing. Subclasses like PlayerWindow declare their own members with the same plain style (playback, bottomBar, overlays), so inside a subclass you cannot tell inherited state from the subclass's own. Collisions and shadowing are easy to cause. Inherited state should be readable at a glance wherever it is used, and behaviour should stay exactly as it is.

ModernWindow builds its actions in createActions, its File, Options, Help and optional Debug menus in createMenus, and the top bar in createTopBar: an icon button that pops up appMenu, an elided title label, an optional pin button, and minimize and close buttons. It also keeps the interaction state. The flags dragging and resizing, the points dragOrigin, dragWindowOrigin and resizeOrigin, and zoneFlags drive title-bar dragging in eventFilter and border resizing in borderMouseMove, borderMousePress and borderMouseRelease. shutdownWindow is updated on WinIdChange. All of these are protected so subclasses can reach them, and PlayerWindow does: it renames fileMenu to "Media", inserts actions before quitAction, passes topBar into its overlay list and puts a playback menu ahead of optionsMenu inside appMenu.

The problem is naming, not behaviour. The class already mixes styles. m_watchedWindow and m_borderResize carry the prefix, while everything in the big protected block does not. PlayerWindow's own members are unprefixed too. A line like "overlays = new OverlayController(this, overlayWidgets, [this] { return bottomBar->popupMenus(appMenu); })" gives no hint that appMenu belongs to the base class and bottomBar to the subclass. A subclass member named topBar or logDialog would silently shadow the base one.

I will give every member in that protected block the m_ prefix. That matches the existing m_watchedWindow and m_borderResize and marks inherited state at every use. Making the members private behind accessors is the other option, but PlayerWindow mutates the menus and reads the buttons directly in many places. That would be a much larger API change. A rename keeps the scope mechanical. It covers hideDebug, the drag and resize state, the top-bar widgets, the actions including optionsSeparator, the four unique_ptr menus and appMenu, logDialog and logAction, updateHelper, shutdownReason, shutdownWindow and layoutAtStart.

The logic stays identical. The constructor initializer becomes m_hideDebug(hideDebugMode), and the checks keep their exact form. Examples are the pin-button null test, the debug-menu null test, the Leave handling guarded by !m_resizing and m_zoneFlags.any(), and the WinIdChange update that only runs when m_shutdownWindow is nonzero and internalWinId() is nonzero. The menus keep no parent and stay owned by the unique_ptrs. The only risk is a name I miss, or a local that happens to share a new name. Members like m_updateHelper, m_shutdownReason and m_layoutAtStart are used in parts of this file outside the functions I'm looking at, probably the update and shutdown code, and those uses must be renamed too.

Outside this file, the header declarations change together with it. Every subclass use changes as well. PlayerWindow's constructor touches m_fileMenu, m_iconButton, m_pinButton, m_minimizeButton and m_closeButton. Its action placement uses m_fileMenu and m_quitAction. createPlayer uses m_topBar, m_appMenu, m_optionsMenu and m_quitAction. Other subclasses of ModernWindow, if there are any, still need a look. I'm leaving PlayerWindow's own members unprefixed for now. Its settings-key include moving to playersettingskeys.h with PlayerSettingsKey is a separate cleanup. Here the base still reads SettingsKey::checkUpdate.

For tests, the compiler is the main check, because any missed reference fails to build. Beyond that, a smoke test should confirm that the icon-button menu still lists File (shown as Media in the player), Options, Help and, only when debug is not hidden, Debug. Dragging by the title must move the window relative to the press point. Border resize must still change geometry and restore the cursor. Turning setBorderResizeEnabled off mid-resize must clear the zone flags and the resizing state.